UI string identifiers are loose integer-style constants with a Str prefix, such as StrOuterTextTitle and StrSucceeded. Any int is accepted where a string id is expected, so a test can write str(40 + index) and get away with it. Nothing stops a wrong or made-up number from reaching the string table. We want string ids to be a proper scoped type, so that lookups only take a real string id and the call sites read as members of one set. The dialogs, shell commands and their tests should all use the typed ids. Behaviour and displayed text stay exactly as they are.

Today the string-lookup helpers take a plain integer. The ShellCommandsTest fixture's str helper, for example, is declared with an int parameter. The GprsTextDialog test leans on this when it walks the three mode buttons with str(40 + index), which quietly assumes the table entries are consecutive and in the same order as GprsDisplayMode. The code that looks strings up uses Str-prefixed names in OuterTextDialog's title, hint, save prompt and success message, and in the association and removal reports. The compiler does not check any of these ids, because any integer will do.

I'm making the ids a scoped enumeration, UiString, and switching every call site to UiString::Name, for example UiString::OuterTextFits or UiString::AssociationRefused. I could have kept the old unscoped constants and just renamed them. But then implicit conversion from int would survive, and so would the arithmetic in the GPRS test. With a scoped type that arithmetic stops compiling, so I rewrite that loop as three explicit checks: AlwaysDate against GprsAlwaysDate, ShowNothing against GprsNothing, and CustomText against GprsCustomText. That also drops the hidden ordering assumption.

The str helpers, UiStrings::get and the format call used for the "stored" hint probably all need to accept the new type. It's worth checking how get indexes its table, likely by casting the enum's underlying value. The fixture helpers change their signature to match. Some lines grow under the new names, so clang-format rewraps a few expressions, such as the saved-file message and the removing-prefix concatenations. The text they build is the same: prefix, " [ ", path, " ] ", then the Succeeded string. Other dialogs and any code that still passes a raw number will need the same treatment, or the build will tell me.

The tests don't need new behaviour checks. They should keep pinning the same observable results under the typed ids. In OuterTextDialog that means the window title, the fits and too-long hints and their colours, the save-dialog title with its OverwritePrompt flag, and the information message after saving. For the shell commands it means the association-made, removal, refused and help-missing messages. The GPRS button captions are now checked one mode at a time.